The sources no longer fit the narrower line width the project now wants. Long calls, conditions, string concatenations and test expectations run past it, which makes side-by-side review and diffs harder to read. This test file for the stack stream input should be brought in line with the same layout as the lexer, input-stream and message-reporting code: long lines wrapped, and binary operators leading continuation lines. Behaviour must not change. Every test case, expected string and error message stays exactly as it is.

Right now the `places` helper builds each "line:column " entry in a single expression that runs past the limit. The mismatch test compares `e.getText()` against the full "insufficient token" message on one over-long line. Two table rows in `PlacesEveryCharacter` put adjacent string literals such as `"a\x07\x08\x0C" "b"` on one line. The same wrapping goes into `CTokenStack`, `CStackStreamIn` and the message-reporting helpers, so this file only needs to follow the same rules: a `+` starts the continuation line, and long arguments move to their own lines.

The rows with adjacent literals need the most care. They are split on purpose. A hex escape goes on reading hex digits, so writing `\x0Cb` or `\x0Bb` as one literal would swallow the `b` into the escape. That would change the input and break the expected places. The formatter puts each literal on its own line, and the row's remaining fields move down after them. That is fine, because the literals are still adjacent and the compiler still joins them into the same bytes. I keep the two pieces separate and do not merge them into one literal to tidy things up. I also break the long expected message only at the argument boundary, never inside the string, so the text compared against `getText()` stays the same byte for byte.

Nothing else in the file should change. The tab widths, including the zero and negative cases, stay as they are, and so do the expected line and column strings and the descriptions. The existing tests are the check here: they should pass unchanged, especially the BEL/BS/FF and VT rows, which show that the split literals still produce the intended characters.